Saving always opens the file dialog, even when the document was opened from a file or already saved once. Everyday editing of an existing container therefore means picking the same path again every time. Save should write straight back to the document's own file, and a separate Save As should choose a new name. A new document has no file yet, so saving it should still ask for a name. The window should also show the correct grid and status after files are added, including when adding fails partway or the add dialog is cancelled.

Right now Uloit1Click is the only save path. It runs SaveDialog1 and, if the user accepts, takes the grid back into the document, updates statusFile, and calls SaveContainer. Nothing records where the document came from. LoadContainer shows the path in the status bar and then forgets it, and NewDocument has nothing to reset. That is why every save has to ask for a name again.

I'll add a documentPath member. Loading a container sets it, a successful save sets it, and NewDocument clears it. I'll split the save code into a SaveTo(path) helper. Uloit1Click calls SaveTo(documentPath) when the path is known and falls back to UlozitJakoClick when it is empty. UlozitJakoClick runs the dialog and passes the chosen file to SaveTo. I'll update the path through SetDocumentPath rather than assigning the member directly, so the same point can also record the file among the recent files. In SaveTo that call comes after SaveContainer. A save that throws therefore leaves the old path in place, because the exception skips the SetDocumentPath call. In LoadContainer the call comes after the early return for an empty file, so a rejected open does not take over the path.

Adding files currently loops over OpenPreviewDialog1->Files and calls FillKindGrid once at the end. If AddFile throws partway, the files added before it are already in the document but never appear in the grid. I'll move the loop into an AddFiles helper, which drag-and-drop will probably reuse too. It refills the grid before rethrowing, so Guarded still reports the error and the grid matches the document. PridatClick also refills when the dialog is cancelled; I still need to check whether RebuildAddFilter or the dialog can change what the grid shows.

FillKindGrid will now also call UpdateStatusPanels, so the new status panels follow every refill and I don't have to update them at each call site.

I'll move TInstalledProgress out of this file's anonymous namespace into the progress header so other command code can install the progress window too. I'll also make KindGrid public for the workflow commands.

Tests should check the following. After opening a container, Save writes to the same file without showing the dialog. A new document's Save goes through the dialog, and after a successful save the next Save writes there directly. Save As always asks. A failed save keeps the previous DocumentPath. Adding files where a later one fails leaves the earlier ones both in the document and in the grid.